The views-and-types test only covers the success path. It never checks what happens when the type database refuses a request. That case should be covered: both root-type and all-type lookups should report an hvx error when the platform fails. Once the failure clears, a later call should query again and succeed, with no stale or cached outcome.

In the ViewsAndTypes test, `find_root_types` and `find_all_types` are only exercised against a working platform. A refusal from the type database is never tested, so a regression that swallows the error or caches a failed result would go unnoticed. The test harness already provides `hvx::FaultPlan` with `install_fault_plan` and `remove_fault_plan`. I plan to fail requests 1 and 2 with `processing_failure` and expect `VQStatus::Code::hvx_error` from both calls. Then I remove the plan and let the existing success assertions run unchanged.

I pass the same `types` list, pre-seeded with a stale `("L", "stale")` entry, into the failing calls and keep using it afterwards. To do that, I declare it right after installing the fault plan instead of after the `is_view` checks. The later exact-equality check on `find_root_types` then shows the stale entry is gone and that the call asked the database again. I assume request numbering maps one request to each lookup. That probably holds, but I should confirm it against how the fault plan counts requests.